The status page marks a relay as not current, and hides its values, too early when relays are slow to answer. How long a relay's last cycle counts as current is tied only to the configured poll interval. But a round of several relays that do not answer can take far longer than that, so relays still being polled flicker to "not current" between cycles. A relay should stay current for a few of its actual rounds, however long they take, and never less than the existing minimum.

Today `CurrentFor()` returns the larger of `kCurrentRounds` times `settings_.interval` and `kMinCurrent`. `StateJson` treats a relay as current while `now - latest.record.time` is within that window. The window knows nothing about how long a round really takes. With several silent relays a round can run to something like 20 s at the default interval, because each relay that does not answer costs seconds. Then three "rounds" of interval expire before the relay is polled again, and the page drops the values of a relay that kelvo-log is still polling.

I want each relay's window to follow its own observed pace. In `Latest` I keep `recordedAt`, when the page received the record, and `lastRound`, the gap between the last two records. I find the slot with `try_emplace`, so a first record leaves `lastRound` at zero. A `Current(latest, now)` check then takes the round as the larger of the interval and `lastRound`, and allows the larger of `kCurrentRounds` rounds and `kMinCurrent`, measured from `recordedAt`. Measuring from the page's own receipt time, not `record.time`, keeps the gap and the age on one clock. A negative gap, say after a system clock step, is covered by taking the max with the interval. `lastCycle` and `lastAnswer` still report the record's own times. `Record` gets a `recordedAt` parameter that defaults to `system_clock::now()`, so the poll loop's calls probably stay as they are and tests can pass exact times. `CurrentFor()` goes away, and the private `Current` replaces it in the header.

The existing silent-relay test has to pass explicit record times and use a fixed `now + 1min` in place of `CurrentFor()`. A new table test should pin both bounds. A 1 s round is still current at 14 s and stale at 16 s, because of the 15 s floor. A 20 s round is current at 50 s and stale at 70 s, three rounds.